The web updater has two gaps. First, if it is killed while it replaces the program's files, the program folder can be left half old and half new, and nothing repairs it. The folder should always hold exactly one release. The next start of the updater or of the program should roll back an unfinished replacement, or complete one that was already committed, and log what it did. Second, a slow or stalled server can hang a check or a download with no end. Every network step should finish in bounded time. When it fails, it should say what the server actually sent. The log should still be written when the program folder is read-only.

Today an update runs in a fixed order. It downloads and verifies everything into a staging folder, ends the running program, replaces the files as one transaction, writes glimora.version as the commit point, and restarts. The staging folder is the private `Staging` struct: a `mkdtemp` folder beside the program files, removed by its destructor. That covers every way out except one: the process dying. If the updater is killed during the replacement, no destructor runs and nothing remembers which files were already moved. The folder can then hold a mix of two releases, and the staging folder stays behind. The class comment promises rollback only for failures the code itself sees.

I want the replacement journaled inside the program folder, so a later process can tell how far it got. That later process must roll back if the commit was not reached, and finish the replacement if it was. I will expose this as `FinishInterruptedUpdate()`, marked noexcept because it runs at startup and must never stop the program from launching. I also add a static overload that takes only the folder and uses default settings, so the program can call it without configuring a full updater.

The version file is no longer the separate commit point. It is placed together with the other files, so the journal decides what is committed. That means `install` needs the staging folder path, both to write the journal and so recovery can find and remove leftovers. Once the staging folder's lifetime belongs to recovery rather than a destructor, the `Staging` struct goes away.

For the network side, the current fetch gives up only below 1 byte/s for 30 seconds. A server that trickles a few bytes every so often keeps a check running indefinitely. Also, `CURLOPT_FAILONERROR` throws away the status and body, so errors say little. I add a deadline to `TFetchSettings` and apply it through `CURLOPT_TIMEOUT_MS` from the time remaining, so control file, signature and notes share one `CheckDeadlineSeconds` budget stored in `checkDeadline_`. A download gets `DownloadDeadlineBaseSeconds` plus its announced size at `DownloadMinimumBytesPerSecond`. A fixed download limit would either cut off large releases on a slow link or be too loose for small ones. The lowest speed becomes a setting beside the time allowed below it, and `LowSpeedTimeSeconds` drops from 30 to 15. The fetch also keeps the final status line and content type, so a failure can say what the server answered, for example "HTTP status 404 (Not Found)" or an HTML page where a signature was expected.

The log currently goes only to the program folder. If that folder is read-only, messages are lost, and recovery logging matters most exactly then. I pass a second path: `$XDG_STATE_HOME`, else `~/.local/state`, under "vantorell/", keeping only the log file's name. If neither variable holds an absolute path, there is no second path.

Edge cases to cover:
- A kill while the journal itself is half written: recovery must treat that as not started, or as a clean rollback.
- A kill during the rollback of an interrupted replacement.
- A deadline already passed before a request starts: fail immediately with a clear message.

Tests need to stop the process at exact points, so I add `OnReplacementStep`, called after each rename, link and removal, and `OnJournalHalfWritten`. Tests should end the process at every step number and at the half-written journal. Each time, they should check that the next `FinishInterruptedUpdate` leaves exactly one complete release, either old or new, with a matching version file and no staging folder. Other tests should show that a trickling server makes a check end by its deadline, and that error messages carry the status and content type.